Loading a board file in Game::load does not say enough about what goes wrong. A file whose board holds a square code that maps to no piece, or a file that holds no board at all, is not clearly handled or reported. The wanted outcome is that these cases, like an unreadable board, log "Error", give a game without a board, and write the reason on standard error. This lets users see why a load produced no board.

Right now the comment on Game::load covers two outcomes. A file that cannot be opened, or has a missing or bad stream header, throws std::ios_base::failure. A board that cannot be read logs "Error" and gives a game without a board. The comment says nothing about a square code that names no piece, or about a file with no board in it. It also gives no reason beyond the bare "Error" log. I want all three non-throwing cases to behave the same way and to say why on standard error. I am keeping the stream and header problems as exceptions, so callers that already catch std::ios_base::failure do not change.

The load code has to check every square code against the known pieces. It also has to treat an empty board section as the no-board case and write a specific message to std::cerr in each branch. Players stay unset in all of these cases. The save comment says that a game without a board writes a file without one, so those files must load back as a game without a board rather than fail. Tests should cover three inputs: a file with no board, a board with an invalid square code, and a truncated board. For each one, the test should check that no exception is thrown, that the game has no board, and that "Error" is logged with a reason on stderr.